The second parameter of PegaReceita is still called paraOCrystal, after one particular report tool. What it really chooses is the report-style list of quoted codes instead of the query condition. It should carry a neutral name, so readers and callers understand the flag without knowing that tool.

PegaReceita turns the marked revenue codes into one of two forms. When the flag is false it builds a query condition such as "a.Receita='001' or a.Receita='002' " against alias a (TbParcelasDam). When the flag is true it builds a list of quoted codes, each prefixed with ", \"", and strips the leading comma with mid(1). Both forms come back empty when there are no codes. The parameter name paraOCrystal ties this second branch to a specific reporting product. The branch itself only formats a list for a report, so the name is misleading, and it will age badly if the reports move elsewhere.

I am renaming the parameter to paraRelatorio in the header declaration, its doc comment and the definition. The branch logic stays the same. This is a name-only change; introducing an enum or a second function would be heavier than the problem warrants. Callers pass a positional bool, so their call sites probably compile unchanged. Any comments or named variables elsewhere that mention "Crystal" still need a look. Existing tests of both output forms, including the empty case, should pass untouched.